The loopback test for page switch, header click and scroll is flaky on slow machines. The board's own timers can fire during the test's waits and send extra requests, so the count of requests is wrong. The test should see only the requests that its own steps cause.

After `InitReport`, the test currently calls `stop()` on the grid's `PagingTimer()` and assumes nothing else will ask the server. That does not hold. A later resize probably restarts the paging timer, and the board also has a one-second refresh that asks again for a sorted page. On a slow machine either timer can fire during one of the waits. That adds a request and breaks the rule that every step sends exactly one.

Stopping each timer is not enough, because the board code can restart the paging timer. Instead I call `blockSignals(true)` on every `QTimer` child found through `findChildren` on the view. A restarted timer then still runs but does nothing. The paging timer may not be a child of the view, so I block it separately. This needs the `<QTimer>` include. The test should still check that each step produces exactly one request and that the server's order comes back onto the rows.